The message box dialog is tied too closely to the rest of the application. It reaches into the application object to find the product name, it opens help topics directly when F1 or a help-linked Details button is pressed, and it decides for itself what to answer when it is closed from outside. That makes the dialog hard to reuse and hard to test on its own. The dialog should be self-contained: it should take the product name from a shared source, let whoever shows it decide how help is displayed, and rely on the shared logic class to say what the result is when it is closed from outside.

At present `ProductName()` asks `CApplication::Get()` for `m_strProductName` and falls back to a localized string with id `kIdProduct`. So the dialog depends on the application object and holds its own copy of the product-name policy. `keyPressEvent` handles F1, and `OnDetails` handles a details string that maps to a topic. Both call `ShowHelpTopic` directly, which pulls in the help machinery whether or not the caller wants it. `ShowKVMessageBox` also carries inline code for a zero result: it returns the Escape result if there is one, and otherwise the result of the default button.

I plan to make `ProductName()` wrap a shared `GetProductName()` and drop the include of `core/application.h` and the `kIdProduct` constant. I still need to check that `GetProductName()` keeps the same order as today, the application's name first and then the localized fallback. For help, I would rather not swap in a different global call. I'll add `SetHelpHandler` to store a `std::function<void(unsigned)>` in `m_fnHelp`, and both help paths will call it only when it is set. With no handler, F1 does nothing. In `OnDetails`, a details string that maps to a topic still returns early and does not toggle the details pane, so the behaviour stays consistent. The header needs the new member, the method declaration, and `<functional>`. Callers that want help on F1 need to install a handler, and that includes `ShowKVMessageBox`, which currently installs none. I should decide whether that wrapper should wire up the normal help viewer, or else accept that F1 is silent there.

The closed-from-outside fallback belongs in `CKVMessageBoxLogic` as `GetClosedResult(nStyle)`, next to `GetEscapeResult`, `GetButtons` and `GetDefaultPosition`. It keeps the same rule: use the Escape result if it is nonzero, otherwise the default button's `nResult`. Moving it there lets it be tested without Qt widgets.

Tests should cover the following. `GetClosedResult` returns the Escape result for styles that allow Escape and the default button's result for styles that don't. F1 with no handler does not crash. F1 with a handler passes `kHelpTopicContents`. A help-linked details string passes its topic and leaves the details pane as it was.